The main window's header, and much of the project, pulls in headers by bare file name from one flat pile. It also carries leftovers. It has a private settings wrapper that belongs with the station settings. It has a no-op system-beep method, twelve macro buttons managed by hand as a raw array, and unused panels, a bottom builder and an unused menu action. The sources should be grouped into folders (app, keyer, radio, setup, widgets, common, tests/support) and included by those paths, and the dead pieces should go. This matters because a flat tree no longer shows what depends on what.

Today TForm1.h includes ApdComPort.h, CwKeyer.h, RigSettings.h and others by bare name, so every header sits in one include root. It defines a nested LiveSettings class deriving from StationSettings, which forwards field() to an optional source or returns an empty QString. It holds the twelve function-key buttons as std::array<QPushButton*, 12>. WriteBitBtn, CtrlLayer and connectControls each loop over that array to set captions or connect clicked signals.

As the sources move into folders, every include has to carry its folder: keyer/, radio/, setup/, app/, common/, widgets/, tests/support/, and setup/ui/ for the dialog files. The same rewrite runs through the other sources and the tests, and the build's include root probably needs to become the top of the source tree. I still need to check that in the build files. The trailing ErrorGuard include in TForm1.h becomes common/ErrorGuard.h.

LiveSettings is not really a main-window concern. It is a generic "settings from a source that arrives later", so it moves into the setup namespace beside StationSettings, and TForm1 holds a setup::LiveSettings. The behaviour stays the same: empty fields until source is set.

The button loops repeat themselves, so I wrap the twelve buttons in a MacroButtons widget. It offers setCaptions taking a callable from index to caption, and a clicked(int) signal. The callers shrink to one call each and the QPushButton includes drop out. I keep the caption rules exactly as they are. In CW mode WriteBitBtn takes captions from the station data lines. In other modes the first two buttons read CQ1 and CQ2 and the rest are blank. CtrlLayer still returns early when the mode is not CW. An alternative is to keep the array and add a helper, but a widget also owns construction and the signal mapping, which is cleaner. I don't include <array> or <optional> in the header anymore. WriteBitBtn uses std::optional, so its source file must get it through another header; I need to confirm that it still compiles.

SwitchOffSystemBeep does nothing off Windows, so I remove it and leave a comment at its call site in FormActivate. Panel10, Panel11, N12 and buildBottom look unused. I need to check their definitions and any references before deleting them. TForm2's constructor gains a contest list argument in this pass, so its call site in the main window must pass one.

Tests should pin down the macro captions in three cases: CW from the station data, non-CW giving CQ1, CQ2 and then blanks, and the Ctrl layer swapping between ctrlCaption and fCaption. A click on button i should reach MacroButtonClick(i). LiveSettings should return empty fields before a source is set and forward afterwards. Beyond that, a clean build of all targets with the new include paths is the main check.